Some archive operations fail with runtime-style I/O errors such as "read beyond end", "disk full" or "file not found", and those errors do not say which file they concern. The caller can only show the bare message. Each such failure should carry the path of the file involved, kept apart from the system's message text, so that users can tell which file is truncated, full or missing.

When an entry's span runs past the size of the data file, Archive::exportEntry calls raiseIo(kReadBeyondEnd). It does this in both the file-destination overload and the stream overload. raiseIo throws an IoFailure that holds only the code, so nothing in it records that the data file at dataPath_ is the one that is too short. The same happens elsewhere: in File::readExact and writeExact, in the kernel-copy loop, in partnerOf and in Archive::create. raiseErrno already receives a path, but it drops it as well.

I want the path stored on the failure itself, not joined into the message. The message is the runtime's own text and callers may compare against it. So I'll give Failure a path that can be read and set, plus a raiseIoAt(code, path) next to raiseIo, and have raiseErrno set the path too. In this file both bounds checks should report dataPath_, because the data file is the one too short. The destination has not been written at that point. A test should export an entry whose span goes past a truncated data file, through both overloads, and check that the failure's path() is the data file and that its message is unchanged.